Building vertex layouts is slow on large meshes, and two parts of it cost more than they should. First, when a channel's source values and the layout member are both 32-bit reals, every vertex and every round-trip check still goes through the generic element converter, although nothing about the values changes. Second, finding each triangle side's neighbour uses a fixed-size hash over both end vertices. On big meshes this scatters memory access, and small meshes still pay for clearing the whole table. I want both paths faster, with exactly the same vertex data and side-neighbour results as today.

Today `ToLayout` calls `Link.ToLayout` with the link's width whenever `Link.LayoutOffset` is non-negative, whatever the types on either side. `RoundTrip` writes each corner channel into a small `Stored` buffer and converts it back to decide how many components survive. For a `KelvoReal32Member` source going into a `KelvoReal32Member` member, all of that is an identity transform done through a function pointer, one element run at a time. `FillSideNeighbors` allocates `EdgeBucketCount` (262144) bucket heads and fills them with 0xff no matter how big the mesh is. It hashes `Smaller + Larger * 7499` and walks chains that compare both ends. On every side it also looks up each end's original vertex through `LinkAt`.

For the copy path, I can work out once in `LinkMember` whether the link is real-to-real and store that as a boolean on `member_link`. `ToLayout` then does a `memcpy` of `sizeof(kelvo_real32) * Width` bytes. `RoundTrip` can set `Kept` to the full width straight away, because a real stored as a real loses nothing. I keep the flag rather than comparing converter pointers, since the member types are the thing that actually matters. Adding a field to `member_link` means every place that builds one has to set it. The initializer in `LinkMember` gets `false`, but other aggregate initializations elsewhere in the project still need a look. The early-return path for a missing member keeps `LayoutOffset` at -1, so the new branch is never taken for it.

For sides, I could enlarge the hash or sort the side keys. But an edge key's smaller end is an original vertex index, so an array of list heads indexed by that index, with `Builder->OriginalCount` entries, gives a perfect first-level lookup. Each record then only needs `Larger`, `First`, `Last` and `Next`, and the chain check compares only `Larger`. Meshes tend to number neighbouring vertices close together, so both the heads and the records a lookup touches stay close in memory. The clearing cost now scales with the mesh instead of being fixed. I also fill an `Originals` array of size `ResultingVertexCount` once, so the side loop indexes an integer array rather than calling `LinkAt` twice per side. `Heads`, `Originals` and `Sides` share one aggregate block, as `Buckets` and `Sides` do now. Anything else that refers to `Plan.Buckets` or releases that block needs checking after the rename.

The results must not change. New records are now pushed at the front of their head's list instead of a bucket's, but each key still has exactly one record. Which record is found therefore doesn't depend on list order. The neighbour cycle still comes from `First` and `Last` in side insertion order. An edge shared by three or more triangles must still form a ring in the same sequence. The correctness of the head array rests on every `Original` being in the range 0 to `OriginalCount` minus one, which I believe holds but should confirm. Zero triangles or zero originals should just give empty arrays; I need to check how `EndAggrAlloc` handles an all-empty block, since a null return there would be read as failure.

The `memcpy` assumes `Link.Width` counts elements in both source and destination. That matches how the converter is called with the same `Width`.

Tests should check that side neighbours match the old hash-based output on a closed mesh, an open mesh and a non-manifold fan. They should also include a mesh with more than 262144 distinct edges. For layouts, real-to-real channels must come through bit-identical, with `RoundTrip` keeping every component, and mixed-type channels must still go through conversion with the same components kept.